When the OpenAI story request gets a 200 but the body breaks off partway, the story engine needs a pinned-down behaviour. The provider has already created and billed that response, so sending the POST again would pay for it twice. The wanted outcome is that a cut-off 200 body is reported as "OpenAI story response could not be read", with no retry and no backoff sleep. On create, no checkpoint is left behind. On a poll, the pending checkpoint stays so the story can be resumed, and nothing is marked completed.

The suite already covers fetches that never arrive: those are retried, then reported, and left resumable with the pending file in place. What it does not yet pin down is a different failure: the status line says 200 and then the body stops short. The fake can produce this with `Fault::lying_length`. A retry loop built for transport failures could easily treat this as one more network hiccup. For the create call that would mean a second POST and a second billed response, which is the case I most want to rule out. I still need to check how the engine classifies this read error today. If it retries, the engine itself needs a fix alongside the test.

I test both places the body can break off. On create, I script the fault into `create_faults`. I expect exactly one `POST /v1/responses`, an empty `sleeps()` and an empty checkpoints folder, since there is no response id worth saving. Then I reset the folder and the request log, clear the create faults, and put the same fault on the first poll. Here the POST succeeds and one GET follows. The error text is the same, the pending checkpoint must survive for a later resume, and no completed file may appear.

The two halves share one test because the rule is the same for both: a 200 that cannot be read is final for this run. Asserting on exact traffic catches a silent retry. Asserting on the files catches a half-written checkpoint. In the poll half I check traffic rather than sleeps.